Rewriting a run of consecutive fixed-length records in a record file currently means one seek and one write per record. Callers that hold many records in memory need to put a whole block of them back in a single write, with clear failure reporting when the block or the file is bad.

Today RecordFile offers write(n, image), which pads or cuts one image to the record length, seeks to (n - 1) * length_ and writes that record. Putting back a contiguous block this way costs one call per record. Some callers, such as the previous-day fix code that reads a whole file into memory with readWhole, probably need to write many records back at once. I will add writeRecords(first, images). It takes a buffer that is already laid out as whole records, seeks to (first - 1) * length_ and writes it in one go. I will not loop over write(), since that repeats the padding work and the per-record seeks for nothing.

Padding makes no sense for a block, so the method rejects bad input instead. It fails if the file is not open, if first is below 1, or if the image size is not a multiple of length_. A failed seek or a short write raises a failure that names the file. The header comment needs to describe this. Tests should cover a multi-record write landing at the right offsets, an empty buffer, a misaligned size, and first = 0.